Reading a player's settings file always treats it as a file for Et260b, whatever game is chosen on the start screen, and the run it starts keeps whichever game was chosen before. The file should be read for the chosen game when it does not name one, and the new run should then be set to the game the file was read as. Also, when the player starts a new script from New, the says-step bindings listed from an earlier read should not carry over into it.

Right now `SettingsReading::read` calls `readPlayerSettings(path, Game::Version::Et260b)`. Two things go wrong. A file that does not state its game is read as Et260b even when the player has picked another game. And after `m_wizard.apply(Trigger::MenuNew)` the wizard keeps the game it had, so the rows filled from the read run may not match that run's version. I will pass `m_wizard.gameVersion()` as the fallback instead, and after the apply call `m_wizard.setGameVersion(settings->run->version())`. The order matters: `apply` resets to the start screen first. Then `setGameVersion` pushes the version to every built page before `fillRows` runs. `setGameVersion` returns early when the version is already the current one, so that case costs nothing.

The other half concerns the says step. Bindings from the player's settings are now listed on `AddedBindings` through `VSaysPage::listBinding` without being appended, and they stay listed until written. A New from the toolbar or the menu must drop them along with the kept key bindings. Today the `applied` handler only clears `m_keys`. I will turn it into an early return for other triggers. Then it walks `firstStep..lastStep` and calls `forgetListed()` on any page that `qobject_cast` to `VSaysPage`. I use `builtPage` rather than `stepPage` so that a New never builds screens that were never opened.

A subtle point is that `read` itself applies `MenuNew`, which fires this same handler. That forgets whatever an earlier read listed, before the new file's bindings get listed, which seems right. Tests should check three things. A file with no game stated reads for the selected game. The wizard ends up on the file's game. After New, a says page built earlier lists nothing.